The test helpers for cabinet extraction only run in-memory cabinets through one fixed notification handler, and they hide their in-memory I/O callbacks. Tests that need to intercept or change individual notifications, or to build their own extraction context against a cabinet held in memory, cannot do that today. Both should be possible while the existing helpers keep working as before.

Today the helper header offers ExtractFile and ExtractBytes. Both go through Run, which always passes the file-local Handler to cab::CabinetExtract, so a test cannot see or alter notifications such as kCopyFile. The in-memory callbacks (Alloc, Free, Open, Read, Write, Close, Seek) are also private. The Run path uses the shared context from SharedContext, which binds one static CabinetError. I want a variant of ExtractBytes that takes a cab::NotifyFn. I also want the collecting handler exported under a clear name, so a custom handler can pass through the kinds it does not care about. And I want a way to hand out the memory callbacks, with a pointer to the cabinet bytes that "memory:cabinet" will open.

Run gets a handler parameter that defaults to the collecting handler, so ExtractFile stays as it is and ExtractBytes just forwards. That is simpler than keeping two copies of Run. One edge case is a test that drives its own context with MemoryCallbacks: state.current is then null when the handler runs. So the handler falls back to a static unclaimed Extraction instead of dereferencing null. MemoryCallbacks sets state.memoryCabinet and leaves it set, so the caller has to keep the string alive. Tests should check three things. A pass-through handler still collects the same files. A handler that overrides a notification changes the result. And an extraction on a separately created context using MemoryCallbacks runs without crashing.